The joint check accepts bolt groups whose holes overlap. A pitch or gauge smaller than the hole diameter d0 passes quietly, and the moment library later refuses the file or calculates nonsense. Tubes cause a similar problem in moment joints. A CHS or RHS beam or column is passed on as a rolled I section, and a square SHS is even classified as rolled. I want the check to refuse overlapping holes by naming the entry and the least value d0. I want it to refuse hollow members of a moment joint by naming the member. Simple joints should stay untouched.

The bolt group check in TBoltData::CheckGroup only asks whether the holes stay inside the plate. It tests the first distance and the last position against half of d0 and the extent. Nothing compares a pitch or the gauge with d0. The end plate of the moment joint, with M20 holes of 22, therefore takes a gauge of 16 without a word. The writer's memberCode gives RHS and CHS the code 1, so the library reads a tube's walls as flanges and a web. A square SHS is apparently already set up as TMember::kRolled when the member is chosen, which probably happens wherever the section series is classified and needs a look.

I am adding a check that holes are apart in each direction. Every pitch after the first, from 1 to n − 1, that is given and is less than d0 becomes an error, using the grid entry's name and the pitch and d0. The required value is that entry ≥ d0 mm. I keep the comparison strict, so a pitch equal to d0 passes. The edge check uses the same shared hole helpers so that both rules agree at the boundary, where a row exactly d0/2 from the edge is allowed. I run the new check only when the bounds check added no errors, the same condition the inside check already uses, so distances that are missing or negative are not reported twice.

This also tightens the bound the column-in-web rule offers for e2. On a 200 mm plate the gauge 200 − 2e2 must be at least 22, so the suggestion "e2 ≤ 90" becomes "e2 ≤ 89" in the two cases of bolts past the plate's side. I prefer this to keeping the old text. A suggestion the program would then refuse helps no one.

Several existing cases in EachBrokenRuleGivesExactlyItsLine depended on overlapping holes without meaning to, and now they would raise two findings. The column-in-web case used a gauge of 16. I can keep it as a single finding by using web welds awb_w = 10 and a gauge of 24. The holes then clear each other, but m = (24 − 7.1)/2 − 0.8√2·10 is still below zero, and the bound becomes e2 ≤ 85. PageCheckSpeaksUnderItsHeadingOfDataGiven uses the same data and needs the same update. The BS cleat case with two lines in the column leg had a pitch of 17 for M20 holes. I am switching it to M16 holes of 18 at a pitch of 18, with cross-centres of at least 90, so only Chk_BS_Simple3 remains.

For the tubes, the moment check should report "Beam: CHS …" or "Column: …" followed by the CheckData HollowSection text. The writer should output 3 for RHS and 4 for CHS instead of 1. The same tube with framing 1 is not the moment check's business and must stay silent.

The tests should fix the boundaries at 0.1 mm either side. A pitch of 21.9 gives HolesOverlap with the "≥ 22 mm" requirement, while 22 and 22.1 give nothing. The same applies to the gauge. The first and last rows at 10.9 from the edge give BoltsOutside with the reach of −0.1 or 400.1, while 11 and 11.1 pass. For tubes the tests cover CHS, RHS and SHS as the beam and SHS as the column. Each must not be kRolled, must be refused in a moment joint, and must be silent after SetFraming(1).